The tables window tests reach into the window's public control members: the page control, the string grid, the message and group labels, the buttons and the per-kind `Sheets` array. That ties every test to how the window stores its controls, so the window cannot stop exposing those members without breaking the whole test suite. The tests should find controls by their names, the way a user or the driver identifies them. They should also get a sheet's controls for a given table kind, so that the window's internals can change freely.

In this random-actions test, `active_sheet()` returns a reference into `tables.Sheets`, indexed by `tables.psytable->active_page_index()`. `press_focus_taker` and the main test read `*tables.StringGrid_table` directly, and the entry check compares `psytable->active_page_index()` with the chosen entry. The other tables tests do the same through `window.gtable`, `Message1..3`, `Btn_count` and `Btn_countClick`. That dependence is what I want to remove. The window already offers a lookup by name, `get<T>("name")`, which the tests can use instead of the raw members.

For the controls the tests need, I replace each raw member with `get<ui::Page_Control>("psytable")`, `get<ui::String_Grid>("StringGrid_table")`, `get<ui::Label>("MessageN")`, `get<ui::Group_Box>("gtable")` and `get<ui::Button>("Btn_count")`. In the on-screen test, the direct `Btn_countClick` call becomes a button `click()`, and that probably still needs a check that it reaches the same handler. The sheets are harder, because a `Table_Sheet` groups several controls for each kind. I put a shared helper, `sheet_controls(window, kind)`, in a test support header that all three test files include. It builds a `Table_Sheet` by looking up the named controls. It returns by value, so `active_sheet()` and the fixture's `sheet()` change from returning references to returning copies. The copy only holds pointers to controls, so callers such as `limit_edits()`, which binds a const reference to it, still work because the temporary's lifetime is extended.

The page index maps onto `Table_Kind` with a static cast, which assumes the page order matches the enum order. The old code already assumed this by indexing `Sheets`. The existing tests must keep passing unchanged in behaviour: the grid contents, the captions, the focus checks and the random actions, which must still raise no boxes except the window's own. Their passing would confirm that the name lookup finds the same controls the members pointed to.